The settings test that stores a garbage `defaultSkin` value and expects the kal skin back builds its string from a lone 0xff byte. That byte is not valid UTF-8, so the test can trip string-handling assertions instead of testing the fallback. It should still feed a control character and a non-ASCII character, but as well-formed text.

The test loops over stored values such as "monstera", "", "3" and "\x01garbage\xff". For each one it writes the value into a `juce::PropertiesFile` through `juce::String (v.stored)` and then rereads the file, expecting `SkinId::kal`. The raw char-pointer constructor probably expects plain ASCII, and a bare 0xff is not valid UTF-8 in any case. So the garbage entry likely hits a debug assertion, or an undefined conversion, before the skin parsing is ever reached.

I keep the intent, which is a control character plus a non-ASCII character. I encode "ÿ" correctly as the bytes c3 bf and build every value with `juce::String::fromUTF8`. The ASCII entries and the empty string convert to the same text either way, so the other cases are unaffected. The test should still show that this non-ASCII, control-laden value survives the save and reread, and that it falls back to kal.